The round-trip tests for the sheet record, and likewise for the lubricant record and the module, check a parse by comparing the written and read structures field by field through long hand-maintained helpers. Each helper has to name every persisted field. When a field is added to a record and a helper is not updated, the test keeps passing while the reader may silently drop that field. The round-trip check should instead cover every persisted field without anyone having to list them. It should still confirm that bytes after the property list are ignored.

Right now expectSameRecord compares a SheetRecord with another one member by member. It checks identifier, the two texts, flags, auxiliaryValues, the four min/max/count groups for pressure, strain, temperature and velocity, lubricationAmounts, every sheetItems entry (offset, shape, scales, weights) and the property keys and values. ReadsBackEveryFieldItWasWrittenWith writes fullRecord(), reads it back and calls the helper. It then appends five bytes (0xFF, 0xFF, 0xFF, 0x7F, 0x00), parses again and compares again. The lubricant test file and the module test file have similar helpers, expectSamePackage/expectSameEntries and expectSameModule. The lubricant one even lists its fields inline in the test body.

The weak spot is that such a helper only covers the fields someone remembered to write into it. The test name says "every field", but the helper cannot promise that. A new member would go unchecked until someone remembers to extend the list.

The writer already serialises every persisted field, and it is checked against the byte layout in separate tests. I plan to use that. I parse the bytes, feed the result back to SheetRecordBytes, and compare the output to the original stream. Any field the reader fails to fill, or fills from the wrong offset, changes the rewritten bytes. I add a small rewritten helper that calls ReadSheetRecord with EXPECT_TRUE and returns SheetRecordBytes(read). I use EXPECT rather than ASSERT because ASSERT_TRUE cannot return from a function that has a non-void return type. If the parse fails, the byte comparison fails too, so nothing is lost. I considered giving the structs an operator== instead. That still depends on someone keeping a member list in sync, only in a different place, so the byte comparison seems the better fit.

The caveat is that this test now relies on the writer being right. A fault that is symmetric in the reader and the writer would slip through, which is why the layout tests for the writer matter. I should write a comment next to the helper saying this. For the trailing bytes, I copy the stream, append the same five bytes, and expect the rewrite of the longer input to equal the original bytes without the tail. That pins down both points: the parse succeeds with extra data, and the extra data does not leak into any field.

The lubricant and module test files get the same treatment. The lubricant file gets its own rewritten helper built on ReadLubricantRecord and LubricantRecordBytes, with its trailing-bytes check handled the same way. Its field comparison goes away. expectSameModule also goes away. Before deleting it, I should check that no remaining test in that file calls it, and probably turn whatever still calls it into a byte comparison through the module's own writer if one exists.